When a binary scene is loaded, a surface's node graph can contain blocks that this version of the module does not know, because a later version wrote them. Today these are reported as load problems, the same as real mistakes in the data. They should be kept apart and reported only as warnings that the blocks were skipped. The application skips unknown blocks in a binary scene, so treating them as errors is misleading.

Right now createSurfaceEditor passes the node editor's saved graph to readBlocks along with a single `problems` sink. Every problem the LoadState notes goes into that one list: blocks never asked for, values of the wrong type, and host-reported mistakes. The scene's instantiate then returns all of them together. Since a block written by a later version is indistinguishable from corrupt data, users see errors for data that is fine. readBlocks is being given a second optional sink, `passedOver`, which receives exactly the blocks the reader never asked for. LoadState marks those by index so they can be told apart.

Here I thread the new sink through createSurfaceEditor as an optional parameter defaulting to nullptr, and declare it that way in the header. Existing callers keep their behaviour, because with no sink readBlocks still puts everything into `problems`. One detail to keep: when a passed-over block is redirected, it must not clear a matching error, since only problems that reach `problems` do that. Tests should load node data that holds an unknown block and check two things. With the sink given, the block appears only in `passedOver`. With no sink, it still lands in `problems`.